The game test harness header has grown thin wrappers and an unused helper. GameDir holds a temporary directory only to hand back its path and forward writes. The one-line bodies of VirtualPad::Set, Do, Screen and MenuLines sit apart from their declarations in the source file. A child-process runner (ChildRun, RunInChildren) is declared but no test needs it any more. I want the header smaller and easier to read: the game directory should offer the temporary directory's own interface, trivial helpers should be readable where they are declared, and the unused runner should go. Test behaviour must not change.

GameDir currently keeps a private OstrelTest::TempDir member. Root() returns dir.Path(), and Write first calls Remove(relative) and then forwards to dir.Write. The class adds almost nothing beyond that, and it hides everything else TempDir offers. If GameDir derives publicly from OstrelTest::TempDir, Root() becomes a call to Path() and Write calls TempDir::Write after the Remove. Tests then get the rest of the temporary directory's interface for free. I keep GameDir's own Write because it has one real job: it removes the entry first, so a file replaces a link instead of being written through it. That deserves a short comment, since the name shadows the base method and a reader could otherwise assume it just forwards.

VirtualPad::Set, Do, TestGame::Screen and TestGame::MenuLines are each a few lines with no dependencies beyond what the header already uses: SDL joystick calls, the states map and currentState, OpenMenu and the children's labels. I move their bodies into the header and delete the out-of-line copies from the source file, so nothing is defined twice. I move index above Attached() and make it public with a note that it is the virtual device's index. A test can then see which device it drives. The trade-off is that anyone can now change it, which is acceptable for a test fixture. Do keeps its meaning: it runs the action and reports true, so the step always advances.

ChildRun and RunInChildren are declared here, and the source file still includes sys/wait.h and unistd.h, probably only for that runner. I will grep the test sources to confirm nothing calls RunInChildren before removing the declaration, the struct and its implementation. Once they are gone, those two headers can go too. While I am in the source file, the core/WindowManager.h include looks unused and can be dropped. I also need to confirm the build still finds every remaining symbol.

The edge case I watch is the behaviour of the inlined bodies. Screen must still return "none" when no state matches. MenuLines must still return an empty vector when no menu is open. Set must still fall back to SDL_JoystickOpen when the device has no open joystick, and do nothing if that fails too. Copying the bodies verbatim keeps all of this. Making the functions inline is needed so that a header included by several test files links cleanly.

No new test is needed. The existing journey tests cover these paths: the controller deal drives VirtualPad::Set, MenuShows relies on MenuLines, and the script-stopped failure message prints Screen(). Those tests should pass unchanged. A game-directory test that writes over an existing file through GameDir::Write would confirm the base-class switch kept the remove-then-write order.